Each GUI benchmark program repeats the same start-up boilerplate: choosing the offscreen platform when none is set, pointing the options file into a temporary directory with the C number format, and a millisecond timing helper. The copies can drift apart. The benchmarks should share one definition, so every run keeps its configuration out of the program's folder in the same way.

Right now this print-preview benchmark defines its own msSince in an anonymous namespace. Its main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then creates a QTemporaryDir, calls TOption::SetConfigFileName on Config.ini inside it, and calls TPublicHelper::InitPublic with QLocale::c(). The other window-driving benchmarks carry the same lines word for word. I'll move them into a header-only set of inline functions that every benchmark includes. Inline, not a separate source file, so the build of each benchmark does not need another object.

The order has to stay as it is. The platform must be chosen before QApplication is constructed. The options must be set up only after the temporary directory has been checked as valid, because main returns 1 when it is not. msSince moves into the shared header, so the local copy has to go. If it stayed, the two definitions would clash or become ambiguous. The behaviour should not change: the printed figures stay the same, and an offscreen run still writes no Config.ini beside the executable. These programs are not tests, so the check is that each benchmark still builds and runs.